Every dialog that shows long hover hints sets them up on its own: this one has a private helper that turns the CR-separated texts into Qt line breaks and keeps each tooltip visible long enough to read. Other dialogs need the same behaviour, and separate copies will drift in how long hints stay up and how line breaks come out. I want this dialog to use the project's common hint handling, so all dialogs show multi-line hints the same way and stay up just as long. What users see here must not change.

Right now the dialog has three local pieces in its anonymous namespace. `kHintDuration` is 120000 ms, chosen because long hints need time to read. `shown` decodes a `std::string_view` as UTF-8 and replaces every CR with LF, since the fixed texts keep a CR between lines and Qt breaks lines only at LF. `setHint` puts the converted text in the widget's tooltip and sets the tooltip duration. `showHelp` also uses `shown` to fill the help labels. The hint calls are spread through the page builders (`buildFilesPage`, `buildInstallPage`, `buildStartMenuPage`, and the rest) and through `FormShow`.

The need comes from sharing, not from a bug here. Other dialogs want the same long, multi-line hints. If each one keeps its own duration constant and its own CR conversion, they will drift apart. So I plan to move the hint setup into a common header under ui/common, next to field_binder.h. That header provides a `setHint` that takes a `QString` and a `crToLineFeed` helper. The shared helper has to stay free of this dialog's string constants, which is why it takes a `QString` and not a `std::string_view`.

That leaves this file with only the decoding step. I am replacing `shown` with a small `fromText` that does nothing but the UTF-8 decode. Every call site becomes `setHint(widget, fromText(texts::kHint...))`. I could have kept a local wrapper with the old `std::string_view` signature and had it forward to the shared one. But that wrapper would have the same name as the shared function and would hide it, and it would make the shared helper look like something this file could skip. Calling the shared function directly is clearer. The one cost is the extra `fromText` at each call.

`showHelp` is not a tooltip, so it will not go through `setHint`. It still needs the CR-to-LF step, so it will call `crToLineFeed(fromText(text))` itself. The help labels need to keep their line breaks, because `heightForWidth` depends on them when I size the label. I also need to check that the shared `setHint` does the CR-to-LF conversion and applies a duration at least as long as the 120000 ms used here. Otherwise every hint in this dialog would collapse onto one line or vanish before it can be read. I cannot take that for granted from the call sites alone.

One edge case is the loop in `FormShow`. It copies `RBAllUsersNoCheck`'s tooltip and tooltip duration onto `RBAllUsersCheck`, `RBAllUsersKotei` and `RBAllUsersMishiyo`. That loop reads back whatever the shared helper set, so it keeps working as long as the helper writes the text and the duration through the normal widget properties. Dropping the local constant also removes the only place the number lives in this file, so the duration is decided in one place from now on.

A test should build the dialog and run `FormShow`. It should then check three things on a widget such as `MemoFiles` or `EditInstallDir`: the tooltip contains LF and no CR, it keeps the non-ASCII text intact, and its duration matches what the shared helper defines. It should also check that the three sibling radio buttons carry the same tooltip and duration as `RBAllUsersNoCheck`. For the help labels, a check that `Label5`'s text has no CR would catch a `showHelp` that lost its conversion.